A report run reads its database through more than one connection, and its ORDER BY can name the same field twice. That stops SQLite from taking the order from an index, so each asset's rows get sorted again. Each run should read through one connection and avoid the needless sort.

Today `wideDateRanges` opens its own read-only `fu::db::Session` on `b.database`, inside its try block, just to look up the source table's indexes and size the date ranges. `compileExtras` then reads the extra rows' tables separately, probably through a connection of its own. I want `run()` to open one read-only session and pass it by reference to both. If it cannot be opened, the run throws a `JobError` that names the database and the cause. A failure there may no longer be caught inside `wideDateRanges`, so that path still needs a look.

In the header I only forward-declare `fu::db::Session` and change both private signatures, so the header pulls in no database include.

The order keys are a separate problem. The report window can sort 009 by its group's Asset ID again, so a slot can appear twice. I skip any slot already ordered by. The test should check that the query plan has no "TEMP B-TREE" at all when the order's index reads the range, and that a narrow month still sorts.